Today a store whose schema version is newer than the one this program knows is refused outright, even when the newer program only added things that an older writer can safely leave alone. This blocks mixed stations during a rollout. What is wanted: a newer store can say which is the oldest version that may still write it. Older programs keep writing until that floor passes their own version. When they are refused, the message should say which version may write the store and which version this program writes.

Right now the refusal is based only on the stored version. The CLI test expects text saying that schema version 3 is "newer than version 2 that this program knows" and that "a newer ardenza-config reads it". Once the version table carries a writable-from value, that wording is wrong. The deciding number is the oldest version allowed to write, and the advice should be that a newer program writes the store. The message in this test's data needs to match the new wording exactly. It reads "has schema version 3, which version 3 or newer may write, and this program writes version 2; it was left as it is (a newer ardenza-config writes it)".

The SQLite "newer schema" fixture writes version 3. I need to check whether it also sets writable_from. If that column is missing, the query falls back to the version, so the floor becomes 3 and the refusal still happens. The Postgres test pins the other case: the older keeper keeps writing while the floor is 2 and is refused at 3, and the refusal is flagged through storeRefused.